The lumshow tool can inspect, list, extract and pack shows and parse actions, but it cannot compile and evaluate a standalone expression. Users want an `expr` subcommand that evaluates an expression. It should optionally print the compiled commands and a trace of the compiler's work, and it should accept variables given as NAME=VALUE. This matters because it lets users check how the expression compiler handles and folds their expressions without building a whole show.

Today main registers subcommands with CLI11, each filling an args struct that a handler consumes: extract, pack, and action with its required TEXT and a --json flag. Dispatch is a chain of `if (*cmd) return Handler(args)`, all inside the try block that turns TUsageError into exit status 2. I'll add an expr subcommand in the same pattern, backed by a TExprArgs struct and an Expr function declared in the shared header beside TActionArgs. It takes a required EXPR positional, --program and --trace flags, and a repeatable --var option collected into a vector of NAME=VALUE strings. I'll add the dispatch line after the action check and update the file's header comment.

Two edge cases are probably worth handling. An expression that starts with a minus sign would be read as an option, so the help text tells users to put it after "--". I'll set allow_extra_args(false) on --var so each occurrence takes one value and does not swallow the EXPR positional. The help should also say that variables are never folded away. Parsing NAME=VALUE and reporting a malformed entry as a TUsageError still needs writing in Expr. Tests should pin down: a simple expression evaluates correctly; a leading-minus expression works after "--"; several --var options are all kept; --program and --trace print their output; and a --var value without "=" exits with status 2.